Today a running kiv hands over to whatever bin/kiv the plugin manifest points at, as long as the file exists and is not the running executable. It does not matter who can modify that file, its folders or the manifest, or whether the new program even runs. A broken or half-written install takes over the wrapper, and the wrapper retries it in a loop. Wanted: hand over only to an install that only the user or root can modify and that answers `--version` as kiv. Say once in the log why an install was refused, and leave a failed install alone for a while unless it changes.

Right now `handoff_available()` takes no arguments. It reads the manifest, builds bin/kiv under the install path, and returns it if the file exists and is not our own executable. The wrapper calls it on every pass of its run loop, and again when a poll exits with HANDOFF_DEFER. Nothing checks who owns or can write the target or the manifest, and nothing checks that the target works. A target that fails to start logs "spawn failed, continuing as self" and is picked again on the next pass.

I want two gates. The first is an ownership and permission check, `untrusted_reason`. The path is followed through links and must be a regular file. The file and every folder above it must belong to the user or root, and neither group nor others may write them. I check both the named path and the resolved path, so a link that sits inside a folder others can write does not slip through. A folder others can write still passes if its sticky bit is set, as /tmp has it, because the sticky bit keeps them from renaming or removing our entries. The manifest goes through the same check before it is read.

The second gate is a probe. I run `exe --version` with stdin and stderr on /dev/null, in its own process group. It must exit 0 after printing exactly "kiv ", a version starting with a digit, and a line feed. `is_version_line` pins down that shape. The probe runs under a limit of `kProbeLimit`, three seconds. The whole group is killed when the limit passes, when output goes past a version line, or when the caller's stop flag becomes non-zero. That last case matters because the wrapper waits on `g_stop_signal` and must not hang in a probe during shutdown. I pass the flag in as a `volatile sig_atomic_t*` rather than reaching for a global, so the header keeps no dependency on the wrapper.

An install that fails its probe should not be probed on every loop pass. It rests for `kRetryPause`, sixty seconds, keyed on its identity: path, device, inode, size, mtime and ctime. A changed file is tried at the next check. Two exceptions are needed. `hold_back` lets the caller put a target to rest when spawning it fails after the check accepted it. The `retry_now` option skips the rest on the defer path, since the poll has just seen the install answer. Reasons go through a `tell` callback, and each distinct text is reported only once per process so the log does not fill up. Because of all this, `handoff_available` gains a `CheckOptions` parameter with a default. In the wrapper I add a `handoff_check(retry_now)` helper that logs with the "HANDOFF wrapper: " prefix, and both call sites use it. I also move the stray comment about the detached start, which currently sits between the `spawn_and_wait_inherit_stdio` comment and its declaration.

The tests should pin down several cases. An exe that anyone may write is refused across repeated checks with exactly one message, and it is taken once it is made private. A manifest others may write is not read. Files owned by another user are refused. A failing probe rests until the file changes, and `retry_now` bypasses the rest. The helper `install_with_exe` now needs a script that echoes a version line, with modes set on its folders.